The test message log captures every message of the process, and the cases read the plug-in's debug lines from it. Those lines only show up if logging happens to be enabled in the environment the test is started from. The cases should see them however the test is run, so their outcome does not depend on the environment.

Today MessageLog::install only installs a message handler and keeps the previous one, and uninstall puts that handler back. Whether the ChargingSessions category's debug messages reach the handler depends on the filter rules of the environment that starts the test. Cases that look for lines such as the job-wait debug output therefore pass or fail with the environment. The fix belongs in the log itself, because it is the one place every case goes through.

Before installing the handler, I set filter rules that enable ChargingSessions.debug. In uninstall, after restoring the previous handler, I clear the rules with an empty string. This probably drops back to whatever the environment or config supplies, though I should check that no test relies on rules it set itself. The log needs the QLoggingCategory include for this. A good test runs a case that reads a debug line with no logging rules set in the environment and checks that it still passes.